On the Mods page, when a mod's on/off box or priority field is changed and its mod.ini cannot be saved (the file is a named pipe, is read-only, is too large, or the disk is full), the control keeps showing the new value as if it had been saved. The user gets no sign that anything went wrong. The row should instead show what the file actually says and explain, in that row, why the change was not saved and what to do. The page also draws every mod every frame. A folder with thousands of mods should cost no more than a screenful.

Today drawModRow calls writeModEnabled and writeModPriority and ignores the bool they return. ImGui::Checkbox writes into mod.enabled directly, and InputInt writes into mod.priority directly. So whatever the user clicked stays in ModInfo even when setIniValue refused to touch the file. drawModTable loops over all of state.modList every frame, and each row uses mutedTextWrapped for the description and summary. That makes every row a different height, which also rules out clipping.

For the failed saves, I want the row to hold onto the problem. The mod_ini side gets changeModEnabled and changeModPriority, which take the ModInfo itself. On failure they fill a new editError string and re-read the file, so the box and field return to the file's value. A change that saves clears editError. On the page side, the checkbox still binds to mod.enabled, because changeModEnabled corrects it right away. For priority I edit a local copy and hand it over. That way a refused value lands in mod.priority only inside changeModPriority, which then re-reads the file. The error takes the description's line in the row, in amber, so it sits next to the control that caused it.

For speed, the obvious tool is ImGuiListClipper. It needs rows of equal height, so each row becomes exactly three lines: the name line, then the error or the description (or an empty TextUnformatted when there is neither), then the summary. Long lines are cut with ui::fitText to a single line, and ui::fittedText shows the whole line in a tooltip. The "##error", "##about" and "##summary" IDs keep those tooltip items distinct within a row's ID scope.

Clipping brings its own edge case. If the focused row scrolls off screen it stops being submitted, so an InputInt being edited, or the gamepad's place in the list, would be lost. I record in PageRecords.modsFocusRow which row held the nav focus last frame, and I force that row into the clipper with IncludeItemByIndex. To find the row, I read the ImGui context's NavIdIsAlive before and after each row; that flag needs imgui_internal.h. A row where the flag flips from false to true is the focus row. If no row flips, the record resets to -1, and an out-of-range index is ignored when the list shrinks. Navigation moves to rows off screen are already handled by the clipper itself. drawModsPage now has to pass its PageRecords through instead of discarding it.

Other pieces need to change too. ModInfo gains editError, and PageRecords gains modsFocusRow. The message built in mod_ini names the mod's folder and the reason (for example "it is not a regular file"), then tells the user to fix the file and press Refresh. The scanner should also reject links that lead back to the mods folder or above it, so that no toggle can write the mods folder's own mod.ini.

Tests should cover these cases. A FIFO mod.ini: clicking its box leaves it checked, the exact editError text is set and shown on the page, and the file remains a pipe. A plain mod beside it gets "enabled = false" appended and has an empty editError. Pressing "+" on the pipe's priority returns it to 0. The existing test with hostile files now expects the two files that cannot be written to read as on, and the writable one as off. Loop and parent symlinks must not appear as mods.